When names are piped into `corvatune-cli length -` from `find -print0`, they are sometimes split at line breaks instead of NUL bytes, because a file name can contain a line break. NUL-separated input should be read correctly. Callers should also be able to say outright that the input is NUL-separated (`-0`, as with xargs).

Today NameSource::takeName decides the separator from the first byte in the pending buffer that is either NUL or a line break. `find -print0` writes whole blocks of names at a time. So if the first name holds a line break, that line break comes before the first NUL in the same read, and the whole stream is then parsed as one name per line. The fix is to let any NUL among the bytes read so far decide, since no name can hold a NUL. Only when there is no NUL but there is a line break does the input count as line-separated. With neither, we keep waiting as before.

A NUL that arrives only in a later read still can't be caught. For that case, the constructor takes a nulSeparated flag that marks the separator as known from the start. The caller passes it down, and the header comment needs updating. The length command's argument parsing has to accept `-0` before `--` and allow it only with `-`, which `-0` alone implies. Tests should cover a first name with an embedded line break in a NUL stream, plain line input, and `-0`.